When a program's files are loaded, their key tables and key bindings are lost. The binding records are read past and thrown away. A key table declared in more than one file is rejected as defined twice, although the editor treats it as one table. The runner should keep, for every key table, which function each key calls, so that a session fed a key script can dispatch keys the way the editor does. A table declared in several files should be one table, and a later binding of a key should replace an earlier one. Messages that name a source file should give the original script's name, not the name of the compiled copy.

Today `split_records` handles a key table record as a global of type "*T" and skips a key binding record with `c.take(5)`. That drops the table byte and the 32-bit key without reading them. Then in `load_file` the merge of globals lists `g.kind == record::key_table` among the clash conditions. So the second file that declares the same table fails with an error naming both files. A program split over several files, each adding keys to a shared table, cannot load at all. Even a single file loses every binding, so nothing could dispatch a key to a command.

The record layout gives what a binding needs. It holds a table number, a key, and implicitly the function record it follows. I plan to collect these per file in a small local structure. It holds the names of the key table records in the order they appear, and the bindings with their table number, key and the index of the latest function in the file's own function list. The disassembler's checks ensure a function record comes before any binding. I still guard `functions.empty()` by throwing `ReadPastEnd`, which becomes the "cut short" message, instead of indexing blindly.

The alternative is to resolve bindings directly inside `split_records`. But that function works before the file is committed and knows nothing of other files' tables. So I resolve in `load_file` on the staged program. The file's functions are pushed onto `staged.functions` in order. That means recording `first_function` before that loop and adding the file-local index gives the global function index. I still need to check that every function of a good file really is appended, so the offset holds. Tables are matched by stored name against `staged.key_tables` and appended when new. That gives a per-file vector from table number n to entry n - 1. Bindings go into a map keyed by key code, so a later binding, in this file or a later one, replaces an earlier one. This matches loading files one after another in the editor. Because all of this happens on `staged`, a file that fails later leaves the tables untouched.

Edge cases: table number 0, or one above the count of tables the file declares, binds nothing and is skipped, not treated as an error. Removing the key_table clash means a table declared twice now merges like any other global, given the same kind, type and size. The rule against two values still applies; a table global probably has no value, so it should merge cleanly. I also update the comment on multiply defined names to say key tables merge.

Alongside this the runner gains helpers it needs. `find_key_table` looks a table up by its source name through `stored_name`. `shown_file_name` returns the debug file name for a file and offset, mapped through `program.shown_names` when a script was compiled from a copy. It returns "" for an out-of-range file index. The header needs `KeyTable`, the `key_tables` and `shown_names` members and both declarations. The machine's backtrace code will use `shown_file_name`, and the session code will use the tables.

Tests should cover these cases:
- Two files declaring the same table load without a clash and share one table.
- A binding in the later file overrides the same key from the earlier one.
- Bindings resolve to the function record that precedes them, including the offset for the second file's functions.
- An out-of-range table number is ignored.
- `find_key_table` finds a table by source name and returns nothing otherwise.
- A file that fails to load leaves the tables unchanged.